The seed-corpus generator writes seeds only for the record codec and configuration-core fuzz targets. The upload-procedure fuzz target has no seeds, so it starts from nothing. It has to rediscover by chance the long, ordered event chains that get an upload anywhere: a start, the board's reply, the start delay, the connection, the image read, the block acknowledgements and the final report. The generator should also write a starting corpus for the upload procedure. That corpus should cover a normal upload, a legacy streamed upload, and the common ways an upload ends early or out of order.

Today the tool creates two directories under the output path, fuzz_record_codec and fuzz_config_core. It fills the first with encoded records of every product layout, whole and truncated. It fills the second with step sequences built through the Steps helper over the opcodes in tools/fuzz/core_ops.h. The upload procedure target reads its own byte stream of events, probably defined in tools/fuzz/upload_ops.h. Nothing here writes anything for it. A fuzzer given an empty corpus will rarely push the upload state machine past the first wait, so most of its states stay unexercised.

I want a third directory, fuzz_upload_procedure, and an Events builder shaped like Steps. Steps already sets the pattern: push an opcode byte, then argument bytes, and chain the calls. Following that pattern keeps the seeds readable and tied to the harness's own constants. The other choice would be to write raw byte arrays, which break silently whenever an opcode value moves. The builder covers start with a facts byte and a trailing zero, datagram with a kind, acknowledgement and stream events, and timer. The timer opcode takes an index into fuzz::kTimerIds, not the timer id itself. So the builder looks the id up by position, and a seed can name uploadtimer::kStartDelay or kUploadGuard directly. That lookup has no bound. It relies on the id being present in the table, which is acceptable for a seed tool that only passes known constants. I will note that the timer must be armed for the event to mean anything.

Two composite helpers keep the seeds short. main_transfer_begins covers the reply, the start delay, the connection, and the image loaded with a following zero byte, which the harness probably reads as the image size choice. The comment ties that choice to 2500 bytes, a size header plus three blocks. accepts(n) repeats the accept acknowledgement n times. main_cycle is the transfer, four accepts and a report.

The seeds I want are these. "main" is a normal upload. "legacy" sets kFactLegacy, starts the stream, and runs four sent/pause pairs. It then steps the finish timer from 0 through kStreamFinishSteps inclusively; that constant has to exist, probably in the ops header, and I need to check where it lives and whether it is reachable unqualified. "no-reply" lets the guard fire and then sends the reply late. "report-before-last-ack" sends the report after three accepts and the fourth accept after it. "late-report" fires the guard before the report. "search-during-wait" runs another exchange during the wait and then the stale answers. "aging-2" sets the aging limit to 1, begins aging, and runs three restart-plus-cycle rounds, meaning two counted cycles and a final uncounted upload.

The header comment at the top should name the new directory and the new kind of seed. The header must be included. The fuzz build probably needs this tool to link against whatever upload_ops.h depends on, and that needs a look.

To test it, I would run the tool and then replay each new seed through the upload harness. Each run should finish without a crash, and ideally it should reach the end state its name promises: a completed upload, a timeout, a dropped reply, or aging stopping after the configured count. That confirms the byte layout of the builder matches what the harness decodes, and not just that the files are written.